The program only opens JPEG, BMP, PNG and TIFF pictures, though the installed Qt image plug-ins can read much more: WebP, HEIC, AVIF, JPEG XL, raw camera files. Users with phone photos or WebP downloads have to convert them first. Every format the plug-ins read should open, with the picture shown upright exactly once, whether its orientation lives in Exif or in the container. The Exif data of HEIF and AVIF files should be kept as well. WebP should also be a save type, so that such pictures can be written back in their own format.

Today loadPicture() relies on QImageReader to turn the picture upright. That covers JPEG's Exif Orientation and TIFF's own orientation, which the header comment lists. readPictureMetadata() opens the file through Exiv2 and resets Orientation to 1 because the pixels are already upright. The open dialog in the main window uses a fixed filter of JPEG, BMP, PNG and TIFF suffixes, so nothing else can be picked, even when a plug-in would read it.

Widening the filter alone is not enough. Each new format stores orientation differently. The HEIF, AVIF and JPEG XL decoders and the raw converter apply their own container rotation. If I then also applied their Exif Orientation, the picture would turn twice. The WebP decoder applies nothing, so for WebP the Exif Orientation is the only source. I therefore keep an explicit list of formats oriented by Exif only, holding just "webp". I apply the Exif transform only when the format is on that list and the handler does not support QImageIOHandler::ImageTransformation. If a future WebP plug-in starts transforming by itself, that check keeps it from happening twice. Trying to detect which decoders rotate by inspecting pixels is not possible, so a named list is the honest approach.

For the transform I read Exif.Image.Orientation through Exiv2 and map values 2 to 8 onto QTransform matrices for mirror, half turn, vertical mirror, transpose, right turn, transverse and left turn. Anything else, or any Exiv2 exception, gives the identity, so a damaged Exif block does not stop the picture from loading. Exiv2 leaves BMFF (HEIF/AVIF) parsing off unless Exiv2::enableBMFF(true) is called. A function-local static calls it once, from both the transform reader and readPictureMetadata(), so HEIC Exif is kept.

Other parts follow from this. The open dialog should build its filter from QImageReader::supportedImageFormats() at run time, plus an "All files" entry. The command-line help should list the same input formats and the output formats. WebP becomes a save type. A format whose Exif cannot be written back, such as HEIC, AVIF, JPEG XL or raw, should not be overwritten by Save. Instead the picture goes to a .jpg beside it, and batch output does the same. That means I need a list of saved suffixes shared by the main window and the command-line tool. Deeper pictures, such as 16-bit or raw, are edited at 8 bits, so the save message should say so.

Tests should pin down several cases. A WebP carrying each Exif Orientation value from 2 to 8 loads upright with the right width and height swap. A WebP without Orientation, or with unreadable metadata, loads unchanged. A JPEG is not rotated a second time. readableSuffixes() comes back lower case, sorted and without duplicates. savedSuffixes() includes "webp". Where a HEIF plug-in is available, a rotated HEIC should come out upright once, and its Exif should be read.